Starting the editor with a job it cannot open goes badly. If the original file is gone, for example on an unplugged drive, the saved bookmark probably gets overwritten when the window closes. When a job's file is missing or is a folder, the user is not clearly told which file is wrong, why, or that Select Job is the way out. A first start with no job should not pop up a message. A stored window width or height that is huge, negative or absurd should still give a window that fits on the screen.

Today the main window reads the job and the window size from the settings file at start-up and writes them back on close. My guess is that the close path writes the current bookmark whether or not a job was actually loaded. With no job, that value is empty or zero and it replaces the stored one. A user whose drive was simply not plugged in then loses their place. The window tests need to pin this down: write Bookmark=7, delete the original, start, close, and read the setting back as 7.

Error reporting on a failed load is the second gap. The reader already distinguishes "original not found", and the message the user sees should name the file by its native path and give the reason. It should say "does not exist" for a missing file and "is not a file" when a folder sits where the translation should be. It should also point to Select Job. A data-driven test covers both rows: remove en.lng in one and replace it.lng with a directory in the other. Each row checks that exactly one message was recorded and that its text contains the path, the reason and "Select Job". Checking substrings rather than the whole sentence leaves the wording free while still fixing what the user must learn.

A fresh start with no job configured is different. That is not an error, so it should produce no message box. The hint belongs in the status bar instead, which I reach through the QLabel named StatusBarPanel1. That needs the QLabel include.

The size problem comes from trusting Width and Height from the settings file. Values like 30000, 999999999, -5 or 1e300 can leave the window larger than the screen or placed off it. Converting 1e300 straight to an integer is also undefined. I would not special-case each bad value. Instead the rounding helper should saturate at its range, and a single bounding function should take the stored length, a minimum and the available length. It keeps a fitting value, caps it at the screen, and raises negative or tiny values to the minimum. When the screen itself is smaller than the minimum, the screen wins. That function gets its own unit rows in the helper tests.

At the window level, the test should check the real result against QScreen::availableGeometry. The frame must be no wider or taller than the available area, at least 200 by 150, and its top-left must not lie above or left of the available area. Using frameGeometry rather than the client size matters, because the decorations must fit too. The test needs the QScreen include, and the folder case needs QDir.

Alongside this, JobStore::reset probably needs to know the safe mode, so that saving in safe mode finds the same names the read found. A lock that cannot even be created should let the program start without claiming to hold it. Those have their own tests elsewhere. In this file I only add the four window-level behaviours above, next to the existing focus and single-instance tests.